A delivery to a perch should only count as live when the listener really has the message. Today a sender can tell the user a message went live when the listener never took it: the registered process may not be one of our polls, the frame may only partly arrive, or the listener may reset the connection. A stuck connect or write can also hold the sender indefinitely. Every such case should fall back to the target's spool within a bounded time. That matters all the more because a listener that is shutting down is about to reset connections it has not taken.

The header currently gives `deliver_core` a thin contract. It says only that it errors when the message cannot even be spooled, and that a Stop propagates. It says nothing about when a live attempt counts as success or how long it may take. The listener side is changing as well. At teardown it stops taking connections after its budget and resets whatever is still queued, and its comment says those senders keep their messages themselves. So the sender has to decide, on its own, whether its frame landed. A completed connect and write are not proof enough. If the listener resets the connection, the frame was dropped, and the sender must spool it.

I am making live delivery conditional on several things. The registered process must be a running poll of this program, the whole frame must be written in time, and the listener must not reset the connection. Everything else spools. Each step gets its own limit: `kConnectLimit` is 2000 ms, `kWriteLimit` is 5000 ms and `kCloseWait` is 5000 ms. If the listener still holds the connection open when the close wait ends, I count it as queued and kept. Treating that as a failure would spool a copy of a message the listener may still read, which risks a duplicate. I keep these as named constants in the header so that tests and the listener's timing can refer to them.

Some of the header moves elsewhere. The loopback address parsing leaves this header, probably for a shared loopback module, since the listener now holds a `loopback::Socket`. Its callers still need a look. The `run_ring` declaration also leaves, and where it now lives needs a look. To keep the ring handler and the send handler consistent, I expose id validation with an "<tag>-INVALID: " refusal and body reading from standard input. Body reading refuses input that is unreadable, empty or not UTF-8.

Tests should pin down each route:
- A listener that reads the frame and closes gives Live.
- A listener that resets gives Spooled.
- A listener that holds the connection past `kCloseWait` gives Live.
- A record whose process is not our poll gives Spooled.
- A connect or write that stalls spools within roughly its limit.